GUI tests under Xvfb that drive the pointer and keyboard through xdotool fail once a test empties PATH, because the command cannot be found. Tests stubbing dialog programs do empty PATH. The xdotool helper should work whatever PATH holds. The test also keeps its own copy of screen-pixel grabbing that should be shared.

Right now GuiTest::Xdotool builds "xdotool " plus the arguments, sends output to /dev/null, and runs it through std::system on an async future while the loop keeps handling events. The shell looks xdotool up on PATH. Tests such as the picker ones empty PATH (stubs_.EmptyPath) to simulate a missing dialog program, so any xdotool call after that fails with no visible error. Restoring PATH in every such test would spread the fix. I'd rather give the full path, /usr/bin/xdotool, and note in the comment why. It ties the helper to that install location, which is probably fine on the test machines but is worth keeping in mind.

ScreenPixel currently calls XGetImage on the root window itself, masks the pixel to 0xFFFFFF, and returns 0xDEADBEEF when the grab fails. I'll hand that to platform::x11::testing::ScreenPixel so the grabbing code sits in one place. I still need to check that the shared helper behaves the same way on failure. A test should show that a mousemove still succeeds after PATH has been emptied.